The `info` command only prints localized sentences: the kind and how it was detected, the original name, size, part count, date, and whether digests are present, then a line if the set is damaged. Scripts have to scrape translated text, which is fragile and changes with the language. `info` should take a `--json` option and write one JSON object on stdout instead. It should cover every kind of set: native, foreign, and a legacy 1.0 first part. It should use stable field names and a clear verdict, so tooling can read what `info` reports the same way it can for `verify`.

Today Info parses only `--format`. It then has three branches. For a legacy first part it opens the set with OpenLegacySet and prints InfoLegacyFormat plus the header fields. For a foreign set it prints the name, announced size and counted parts, then calls SayState. For a native set it prints the header fields. SayState puts the damage message together inline and writes InfoSetDamaged with it. The detection reason comes back from OpenSetOfKind as a plain string through `detected`, and it is printed as InfoDetectedKind. None of this gives a script anything to read reliably.

I'll add `--json` to the option table and check it in each branch before any prose is written. The detected-kind sentence needs care: it is printed right after opening, so it has to be skipped when `json` is set, or it would come before the object. OpenSetOfKind now fills a KindOpened with a name and a reason instead of a single string. That change is needed because JSON wants "kind" and "detectedBy" as separate fields. The prose output then joins them through DetectedKindWithReason, so that text also depends on the new struct. OpenSetOfKind's signature and its other callers, such as verify, need to move with it.

I want the damage wording to be identical in prose and JSON, so I'll split SayState. StateProblem returns the message, or an empty string for a whole set, and SayState becomes a thin wrapper around it. StateProblem is declared ahead of SayState so the order of the file stays as it is. StateJson writes "verdict" as "whole" or "damaged" and "problem" as the text, or null when there is none. KindJson builds the opening fields. For a reason that is empty it writes null rather than an empty string, which matches what verify's JSON does.

I'll keep one field set across all three branches: kind, detectedBy, name, size, parts, date, digests, verdict and problem. Some values need thought. A legacy part is reported as kind "legacy" with detectedBy null and verdict "to-convert", because that part is not judged as a set here. Its date, size and digest flag come from its own description and lead. A foreign set announces no date and carries no digests of ours, so I'll emit date null and digests false. Its part count comes from `judged.CountedParts()`, as in the prose. For a native set I'll use the header fields and judge the parts only to get the verdict and problem.

Dates go out as ISO `YYYY-MM-DD`, built from platform::FromDateTime, so scripts don't depend on the locale format. The buffer is generously sized for that format. Each object ends with a newline, and the function returns kExitOk the same way the prose paths do. So a damaged set still exits OK from info, with the verdict carrying the news.

Tests should cover several things. Each of the three kinds should produce valid JSON with exactly these keys. detectedBy should be null when the format is given explicitly and a text when it is sniffed. A damaged native or foreign set should give verdict "damaged" with the same problem text the prose shows. A legacy part should give "to-convert". No stray prose line should appear before the JSON. The non-JSON output should stay byte-for-byte unchanged apart from the reworded detection line.